Each web fetch on Windows is now handed to a detached thread of its own, and the caller gives up waiting at the first abort or when the total time runs out. The fetch thread then lives on by itself, inside WinINet, after the caller has returned. It may still be running when the program moves on or shuts down, and nothing can wait for it. I want a fetch to run to its end on the thread that asked for it and leave nothing behind. An aborted fetch, or one over its time, must still give an empty body.

Today FetchUrl checks for an empty address or an abort, works out the limits and the deadline, and then starts a detached std::thread. That thread runs FetchFollowingRedirects and stores the body in a shared HandedFetch, then calls request_stop on its stop_source. The caller waits in WaitForAbort on that token, for the time left before the deadline. If the fetch has not finished by then, the caller returns an empty array. If the thread cannot be created, it catches std::system_error and runs the fetch inline. So there are two code paths for one operation. There is also a thread that can outlive its caller with no owner. The comment says why this was done: under Wine, a closed request does not end a blocked WinINet call until that call's receive time-out.

Underneath, the guard thread already does the real work. FetchOnce runs against a guard that closes the request when the fetch is aborted or runs out of time. Closing the request ends a blocked read with a cancelled operation, and the code that follows returns nothing for that case. The extra thread only saves the caller the wait under Wine. The price is an orphaned thread per cut-off fetch, still touching WinINet after the caller has moved on. It probably also runs during shutdown, where nothing can join it. I would rather have a fetch that ends where it began.

So I will fold FetchFollowingRedirects into FetchUrl itself. It keeps the early return on an empty address or FetchesAborted, and the limits and deadline. It then loops over FetchOnce for at most kMaxRedirects redirects, as before. HandedFetch, the detached thread, the system_error fallback and the wait all go away. So do the includes they needed: memory, stop_token and system_error. The ones the guard still uses stay: thread, mutex and condition_variable. The anonymous namespace now has to close before FetchUrl. The header comment needs rewording too. It should no longer promise the empty result "at once" or say the caller stops waiting. Instead it should say that closing the request ends a blocked read. I also need to check whether WaitForAbort in fetch_control still has other callers. If FetchUrl was its only user, it may be left without one.

One edge case I have to accept, rather than hide: under Wine, a read blocked in WinINet may keep the caller until its receive time-out before the empty result comes back. The result is still empty, just later. Callers that run FetchUrl on the UI thread, or that rely on abort returning quickly, need a look. A fetch that hits a redirect loop still stops after the capped number of redirects with an empty array. Redirects to schemes other than http and https are still refused in FetchOnce, as today.

Tests should pin down a few things. A fetch aborted through AbortAllFetches gives an empty array. So does a fetch whose server stalls past the total time. A body over the cap gives empty, and a partial body from a failed read is kept. No thread created by the fetch is still alive once FetchUrl returns. The redirect limit still holds at its old count.